Users who keep their points in a spreadsheet have no quick way to bring them in. Today the only route is to save the rows to a file, switch to file mode and point the program at that file. Pasting a block of copied rows only drops the text into one coordinate box.

What is wanted is an Edición menu with a "Pegar puntos" entry that takes copied spreadsheet rows and converts them as a file run. Ctrl+V in a panel's coordinate box should do the same when the clipboard holds rows, and still paste normally when it holds a single value.

File runs also need two options: "Primera línea: títulos", which treats the first line as a header row, and "Continuar tras errores", which keeps going past bad lines. These should show in file mode and be saved with the configuration.

This builder lays out the main window from the state's controls. Right now `pointRows` places three things for each panel. The file box sits over the latitude row and the record-layout list sits over the longitude row. The height row is left uncovered, and the menu bar only has Archivo, Herramientas and Ayuda. The state now declares new controls: `Titulos` and `Continuar` (both Check), plus `Edicion` and `Pegar` (MenuEntry). Mode switching already shows and hides the two checks and turns `Pegar` on or off. So what remains here is to give these controls widgets in the right places.

I want each file option to sit in the panel's free height-row cell, where it covers that row the same way the file box and the layout list cover theirs. The left panel gets `Titulos` and the right panel gets `Continuar`. I'll pass the option into `pointRows` as a new parameter, the same way the format captions are already passed in per side. I won't reach for the controls by side inside the function.

The plain `check` helper makes a bare QCheckBox. That works when a separate label names the box, but here there is no label. So I'll add a small `captionedCheck` that binds the box and sets its text from `control.text` through `qtText`. This means the caption comes from the control definitions, and I won't copy the strings into this file. I need to include the control-view header, since that is probably where `qtText` lives. For the stacking to work, the height row and the check have to share the grid cell, and the visibility bindings have to hide one whenever the other shows. Mode switching sets `Titulos`/`Continuar` visible only in file mode, and presumably the height widgets are hidden there. I should confirm that in file mode the two never show together.

For the menu, I'll build an Edición menu between Archivo and Herramientas with one entry, `Pegar`. This order matches the updated access-key table. I'll give that entry the standard Paste shortcut. One catch is that a focused QLineEdit consumes Ctrl+V itself. That is why the program's event filter on the boxes checks whether the clipboard holds rows and, if so, starts the paste run itself. Everywhere else, the menu shortcut fires. Using `QKeySequence::Paste` rather than a literal "Ctrl+V" keeps platform bindings correct. I'll leave a comment so nobody wonders why a box-level paste doesn't trigger the menu entry. Since `Pegar` is disabled in file mode, the shortcut is inert there.

Elsewhere, the tab order already lists `Titulos` after `Formato_L` and `Continuar` after `Formato_R`, and the configuration now reads up to `kLongestValueCount` values, probably covering the two checks. For tests, I want to check these things. The two check boxes show their captions only in file mode. In point mode they are hidden and the height row is visible. The Edición menu sits in the bar with the Paste shortcut and follows `Pegar.enabled` across mode switches. The existing widget-state test (`expectWidgetsShowState`) should keep passing, and the Ctrl+V round trip is covered by the new file-run test.